The auto-load file type ("*.whd") reaches the desktop only once the program has run, because the shared-mime-info package is written into the user's data directory at start-up. A Debian install should already give every user the description, glob and icon for these files, with the same package bytes the program writes itself. The file type's extension, class name and description should also have a single definition, so the installed package and the per-user registration cannot drift apart.

Today registerFileType does everything in one body. It refuses an empty class name, one containing a slash, or an empty dataHome. It then builds the XML with a QXmlStreamWriter (the mime type, its comment, a glob of "*" plus the extension, and an icon element named by fileTypeIconName), and finally creates the directory and writes the file at fileTypeFileName. Nothing outside the function can get the bytes without writing into a user's data directory. So a packaging step that wants the file for /usr/share/mime/packages has no way to get it except by duplicating the writer.

I'll lift the XML building into a pure function, fileTypePackage(extension, className, description), that returns the QByteArray. It takes only what the document needs and has no dataHome or filesystem checks, so a build-time tool can call it without a home directory. registerFileType keeps its guards and its Q_UNUSED handling of openCommand and iconIndex, and calls the new function, so its output stays byte-for-byte what it was. The icon name inside the package comes from fileTypeIconName(className), as before. I'll also gather the ".whd", "Wardenhouse.AutoLoad" and description strings into an AutoLoadFileType struct in the header, and have ApplicationController::load use it when it calls createAssociation.

The header needs QByteArray included. Whatever produces the Debian file still needs to be wired in. A test should check that fileTypePackage returns the same bytes registerFileType writes, and that the glob pattern and icon name come out right for the auto-load type.